In TqvCustomFilterControl::ApplyFilter, the "resync criteria from the link and rebuild rows" step is written twice: once in a catch-all handler that rethrows and once on the normal path. The two copies can drift apart. The wanted behaviour is unchanged: after applying, whether it succeeds or throws, and while the control is still alive, the rows reflect the link's criteria.

Today ApplyFilter copies FCriteria into the link's criteria through AssignThroughStream when the two differ, then fires OnApplyFilter. If either step throws, the catch block checks the alive token, reassigns FCriteria from link->GetCriteria() when they differed, calls BuildRows, and rethrows. The success path repeats those same steps after the try, with an early return of true when the control has died. That is the same cleanup under two different guards. I want one scope-exit action that runs on both paths and returns early when alive is false. TFinally fits, because the rebuild runs whether or not an exception escapes. TRollback would not fit, because it probably fires only on failure.

One edge case needs care. A destroyed control must not be touched, so the alive check moves inside the lambda. The function still returns true on normal exit, and that includes the case where the control died. A test should pin down that BuildRows runs and FCriteria is resynced both after a normal apply and after OnApplyFilter throws. The exception must still propagate, and destroying the control inside the handler must not crash.